In the pizza picture fraction problem, the child sets the shaded slices on the pizza widget, but the statement gives no way to submit the answer. Nothing else checks it, so the child can change the pizza yet never confirm the answer. The statement should offer a Check button under the pizza, just as other manipulative problems where the child moves a widget should.

Today FractionPicturePizzaGenerator::generateProblem builds the text from the localized statement plus reference(pizzaId). The statement then gets a single widget: the interactive FractionPizzaWidgetOptions, starting from two full pizzas when the fraction is above one and from zero otherwise. A choice problem such as compare appends GeneratorUtils::choicesReference and checks through its choices, but a manipulative has no such element, so the answer is never checked. The number line picture problem has the same gap. I'm adding a shared helper in the fraction picture common code, a checkReference string and a checkButton() that returns a "check-0" CheckWidgetOptions. That keeps the id and its reference together in one place rather than writing a literal in each generator.

In the pizza generator I append checkReference after the pizza reference, so the button sits as its own block below the picture. I pass checkButton() as a second entry in the widget list, next to the pizza. The one-pizza and two-pizza cases both need it, and since the text and widgets are built the same way for both, one change covers them. A test should assert that the statement text contains the check reference after the pizza reference, and that the widgets include a "check-0" check widget in both cases.